When several event servers share one database, each stamps a device's online, GPS and offline events with its own clock. State written from one server can therefore be wrongly ordered against state written from another. The center already knows when it received each message. Handlers need that time for online, GPS and offline notifications, as milliseconds since 1970 UTC, and it should read as 0 when the center does not give one. Offlines the library decides on its own, for example after a resync or at session end, also need a time. That time must never sort before anything the center has already reported.

Today the tracker builds a DeviceView from an online message with name, vehicle, driver, GPS text and channel count, and nothing else. The gps path copies the latest view and swaps in the GPS text. offline, finishSync and endSession each clear device.online and notify NOTIFY_DEVICE_OFFLINE on their own. Handlers have no way to learn when the center received the message, so each server falls back on its local clock. The center's time arrives on the protocol messages as an optional at field. I want to carry it through to what handlers can read.

For online and GPS notifications the time belongs in the view. Views are queued per notification, and DEVINFO_GPS finishes one, so a lagging handler still reads the time of its own message. The rule is to read the time before the GPS text. Offlines have no view of their own. I keep a single offlineAtMs per device in the HandleTable, and it holds the latest offline. A lagging handler may see a later time than its notification had, but never an earlier one, so the device still ends in the state the center left it. All three offline paths go through one reportOffline helper that sets this time and then notifies. For offlines the library concludes itself, I track the newest center time heard in lastAtMs_ and use lastAtMs_ + 1. That orders the offline after everything the center said. When no time has been heard it stays 0. endSession(false) still clears online without reporting.

The test should pin several things. The online handler reads 1000 and the GPS handler reads 2000, each after the previous notification is finished. An explicit offline reads 3000. An online without a time reads 0. A 4-byte buffer returns 0. After a resync where only a at 5000 is seen, b's offline reads 5001, and endSession(true) gives a 5001.